The grid publishes only a few of its events. None of the per-cell query events can be set at design time or read from a stream. That includes OnCanEditCell, OnGetCellColor, OnGetAlignment, OnGetEditorType, OnHasComboBox and OnGetCheckTrue, and also the inner editors' relays such as OnEditChange, OnDateTimeChange and OnDatePickerDropDown. A form that assigns them loses them on load.

Clicking the button drawn in a cell also does nothing. The grid should publish these events and react to its cell button. Balloon hints, the modified-cell marker and bands should keep behaving as they do now.

Right now the class registration lists properties plus a short set of events, ending at OnUnitChanged. The per-cell queries and the editor relays exist as members in the header work, but streaming and the designer cannot see them. I'll extend the EVENT list with the whole group: OnCanEditCell, OnCanSort, OnSearchFooterAction, OnExpandClick, the hint and cursor queries, colour and border (screen and print), alignment, format, editor type, fixed and password cells, word wrap, the combo, edit-button and spin-edit checks, check true and false values, and the date, edit and date-picker relays. Each name has to match its member exactly, or the registration won't resolve.

The cell button, GridButton, is created disabled, and nothing is assigned to its OnClick. A click therefore never reaches the grid. I'll wire its OnClick to a grid-level handler. That handler probably turns the click into the grid's own button event for the current cell. I'll check what it does before relying on it.

The settings objects currently carry their logic in inline lambdas inside the constructor and CreateOwnedObjects. FBalloonSettings->OnEnableChange ignores the change while csLoading and otherwise starts or stops balloons. FShowModified->OnChange invalidates column 0. FBands->OnChange invalidates everything. Since the balloons and settings change handlers are moving into their own engine source file, I'd rather have named member handlers there and keep the lambdas as one-line forwards. Leaving the bodies inline would split that logic between two files. The FMouseActions lambda already forwards to MouseActionsChanged, so this matches the existing style. The named handlers must keep the loading guard and the column-0 and whole-grid invalidations exactly as they are.

For balloons, I'm replacing the start and stop pair with an init and done pair. In CreateWnd the current code calls StartBalloons with no check. I'll make that path test FBalloonSettings->Enable() before initialising, the same way Loaded already does. The destructor keeps its !IsDesigning() guard but calls the teardown counterpart instead of StopBalloons. The csLoading edge matters here. During streaming the enable change is ignored, and Loaded then initialises if Enable() is set. So balloons start once, not twice, and only for a grid that wants them.

I'm also dropping the DestroyWnd override, which killed FGridTimerID and zeroed it before calling the base. Before I do, I need to confirm that the timer's start and stop now live together, probably with the window procedure work. A timer must not outlive the window handle, and a recreated window must not see a stale id. If no other place kills it, the override has to stay until one does.

Tests should pin down several things. Each newly registered event should round-trip through streaming and be reachable by name. Toggling balloon Enable outside loading should start and stop the balloons, and during loading it should do nothing until Loaded. A ShowModified change should invalidate column 0, and a Bands change should repaint the whole grid. A click on the cell button should reach the grid's handler. Finally, destroying and recreating the window should leave no grid timer running.